Saving is still reported as not yet done: the save flush and the snapshot reset in the scene services are listed as pending for later. Now that they are being implemented, they should stop appearing as pending, so the pending report reflects what actually works.

The PendingEntries table marks services that are not done yet, each with a Why and a note, and it is grouped by comment headings. Under the "saves" heading it lists SceneServices.Save_FlushPending and SceneServices.Snapshot_Reset as Why::Later. Since these two are being implemented, keeping them in the table would keep reporting them as unfinished. I drop both entries rather than switch them to another Why value, because the table only records things that are outstanding. The "saves" comment then heads an empty group. I leave it in place, since other save-related entries may be added under it later.

Whatever consults this table probably has to resolve these two names to real handlers now, so I need to check that both are registered elsewhere. If they are not, they would end up in neither place. A test should confirm that both names resolve and no longer show up as pending.